The source files do not follow one consistent layout. Line lengths, trailing-comment alignment, brace placement and short one-line bodies vary from file to file. The whole tree should match a single formatter style so that reviews show real changes rather than whitespace noise.

In this file, two spots drift from the style used elsewhere. The trailing comment on kPlanningCap does not line up with the one on kUserAddressSpace directly below it. In query_system_memory_status, the assignment to s.available_physical is a single line well over the column limit the rest of the code seems to keep. The fix is purely cosmetic. I pad the comment so both "//" markers align, and I break the long assignment after the equals sign with a continuation indent. The expression stays exactly the same: MemAvailable, falling back to MemFree, then to 0.

I am not hand-tuning this file. I am running the formatter over the tree, which also touches other sources, such as the chunk walker, the stream classes and the test helpers. Behaviour must not change anywhere. The existing tests passing unchanged is the check, and no new test is needed. Whitespace-only churn in git blame is the accepted cost.